When a game file changes between releases, the updater downloads the whole file again, even when the player's copy is an older release that differs only in a few places, or is damaged or cut short. For large packs this wastes bandwidth and time. When the release's delta index lists a block index for a file, the new file should be built from the blocks the local copy already has, fetching only the missing ones. The result must pass the same check as a full download, and any failure should fall back to downloading the whole file. This should be tested against a real web server.

Today `DownloadPass::install` picks the hosts in use and goes straight to the whole-file path: it continues a kept part if there is one and fetches from hosts through `fetchFrom` until a staged file verifies. Only then does it unpack a package and put the file in place. The local copy is never read as a source of data, so an 8 MiB pack with ten damaged 4 KiB stretches costs 8 MiB on the wire.

I'll add a `syncBlocks` step to `install`, run before the whole-file fetch against the first host in use. The `Setup` gets a `deltaIndex` so the pass can see which files have a block index. The step builds into its own `StagedFile` of kind `Received` and leaves the old file untouched. Its result goes through the same verification, and only then does it pass to the put-in-place code. I'll split that tail of `install` out into `placeVerified`, so the block path and the whole-file path share the unpacking, the placement and the unwritable-file handling instead of duplicating it. Patching the local file in place would be simpler, but a failed or interrupted sync would then leave a file that is neither old nor new. Keeping the old copy until the check passes avoids that.

Several cases must quietly decline and let the whole download proceed. There may be no delta index. The file's size may be unknown. The listed entry may have no blocks, or its size or SHA-1 may not match the file being installed. If the local file is missing, the step tries the kept download part instead, and if that is missing too, it gives up. When the release is signed and the block index path is not among the signed files, it logs "块索引未列在发布签名中" and falls back, because the index's own checks only mean something under the signature. Other fallbacks should log as well: when too few local blocks match, or when the assembled result fails verification.

The test runs against nginx. It writes an 8 MiB random file, builds its block index with `buildBlockIndex`, and publishes both. Then it runs a `DownloadPass` directly with an old local copy made per case. There are five cases. ScatteredDamage overwrites ten 4096-byte ranges. TwoReleasesOld combines an erase, an insert, a replace and a dropped head, so the surviving content sits at shifted offsets. AnotherFileEntirely uses unrelated bytes. TruncatedCopy keeps only the first 3 MiB plus 100 bytes. HostSendsWrongBytes uses the scattered damage but serves a host file with 64 bytes altered inside one of the ranges the local copy lacks.

For each case the test pins down several things. The file is settled unless the host is damaged, and the content on disk is the new file, or the old one untouched when the host is damaged. The bytes reported through `onBytes` total exactly the file size whenever the result settles. The bytes nginx sent stay under a per-case ceiling: 120 KiB for scattered damage, 80 KiB for the shifted release, about the file plus 64 KiB when nothing matches, and about 5 MiB plus 16 KiB for the truncated copy. The expected log line also appears, which shows which path was taken.

The wrong-bytes case matters most. The assembled file fails its check, the whole download that follows fails its check too, and the local file must still be the old one. Nginx may send up to twice the file size there. Beyond this, the code that builds the pass's `Setup` still needs a look, to make sure the release's delta index is actually passed in.